Two tests in the update chain suite, SecondLauncherWaitsForTheFirstOnesUpdate and TwoLaunchersTakeTurnsWhateverTheirEnvironment, each carry an identical inline loop. The loop counts the archive requests that fetch the whole file or everything from an offset on. The duplication hides what the tests assert, and it invites drift if the rule for what counts as a real download changes. I want that counting expressed once, in the fixture, so both tests read as a single clear expectation.

Today each of the two tests walks server().Requests(archive) and treats a request as a download when its range is empty or ends in '-'. It sums those into a local wholeDownloads and expects 1. The rule behind it is that an open-ended request pulls the file, while a closed range is just a read-ahead probe. Right now that rule is written out twice, and the variable name is slightly wrong, because a "from offset to end" request is not a whole download.

I'll move the loop into the UpdateChainTest fixture as a helper next to the existing members. It will take a path and return the count, and I'll name it OpenEndedDownloads so the name says what it actually counts. A comment on it will explain why closed ranges are excluded. Both call sites then become EXPECT_EQ(OpenEndedDownloads(archive), 1). I'm keeping it a plain counter rather than folding the expectation into the helper. A counter lets a future test expect a different number, and the failure message still shows the actual count. The helper uses the fixture's server(), so it only works where the server has been started. That already holds at both call sites, since they query requests after the launchers ran.

The check itself stays exactly the same. An empty range or a missing one, via value_or(""), still counts, and so does a trailing '-'. Anything else does not count. Guarding range.back() behind the empty check still matters. No other files should need to change, and the two tests keep pinning exactly one open-ended fetch of the archive.